A networked client fails to show a stage picture when that picture is neither in its data folder nor in its local cache. The load simply fails and nothing is drawn. The client should instead get the missing picture by asking its server for the stage's level and drawing it, then show it like any other picture.

Today ListaBitmaps only holds the window, the named bitmaps, a change count and a pixel budget. When the executor runs a LoadBitmap, it calls loadImageFile on the path, and any failure is final. loadImageFile is about to resolve paths through the data folder and then the cache. So the one missing piece is a way to fill the cache on demand. The registry is the object the executor already holds, which makes it the natural place to keep an optional callback. I store a std::function that takes the path. It puts the picture in the cache and reports whether it did. I also add a query, fetchesMissingPictures, so the executor can tell when no callback is set, since calling an empty std::function would throw.

The hook should not know about the network. The client wires in StageLevelFetch through ReplayOptions, and replayAnswers passes it to the registry only when it is set. The executor should fetch only when four things hold: the first load failed, the path passes isSafeImagePath, a callback is set, and imageFileOf's file does not exist. That last check keeps a corrupt local file from causing a fetch. After a successful fetch, the executor loads again. A test should check both cases: with no callback set, nothing is tried; with a callback set, it is called once for a missing file and never for a present one.